The fuzz tests for the compressor only check that random data after a valid header either unpacks to the right size or raises EDIBError. Nothing checks that the bitmap reader built on top of it copes with the same junk, or with malformed uncompressed 32‑bit headers: odd widths, zero or negative heights, short pixel data. Whatever TMemoryDIB::LoadFromData accepts should have a pixel buffer consistent with its width and height, and fit the bytes given; anything else should raise EDIBError.

Today RandomBytesAfterAValidHeader only asserts that UnpackDIBData(d).size() equals the expected size or that EDIBError is thrown. I want to push the same input data d through TMemoryDIB::LoadFromData, which needs "skin/DIB.h" included in this test file. When loading succeeds, Bitmap().Pixels.size() must equal Width() times Height(). Any EDIBError counts as an acceptable rejection. That covers the case where the unpacker hands back something plausible but the header then describes a different picture.

Second, I add a separate deterministic test, seed 7 with 2000 rounds, aimed at the raw path. It writes a 40‑byte header with header size 40, a width of 0 to 5, and a height that is either 0 to 5 or, sign‑extended, -1 to -5 for top‑down images. Planes are 1, bit count is 32, and the compression field is zero. The rest is random bytes, and the buffer length varies from 40 to 119, so the pixel data is often too short. If the load succeeds, width × height × 4 must fit in d.size() − 40. For that to hold with negative heights, Height() probably has to report the absolute value. I still need to check that, and also check whether LoadFromData really validates the pixel size against the buffer length. If it doesn't, the reader has to change to throw EDIBError. I use random data instead of a few fixed cases so that zero dimensions, negative heights and truncation show up in many combinations.